The hash-strings page's algorithm radio group offers only the original hash algorithms. The newer ones, such as SHA3-256, SHA3-512, BLAKE2b and XXH128, are missing there, even though the digest file dialogs now cover them. Users should be able to hash strings with every supported algorithm.

BuildHashStringsPage fills rgHashMethod from velapp::HashAlgorithms(), shown in four columns with the first item selected. That list is probably the narrower, original set of algorithms. The digest file filters in the workbench test now hold ten entries and include SHA3-256, SHA3-512, BLAKE2b and XXH128, so the strings page falls behind. The fix is to build the captions from velapp::AllHashAlgorithms() instead. I'm not widening HashAlgorithms() itself, because other callers may depend on its current contents. BuildHashPage may need the same switch, and I still need to check that. Index 0 stays the default.

Anything that maps the selected index back to an algorithm has to use the same full list, or picking a new entry could hash with the wrong method. I still need to check that handler. The dialog test already pins ten digest filters. A test should also confirm that rgHashMethod lists every algorithm in the expected order and that the default stays at index 0.